When an extraction runs several worker threads and more than one of them hits a file that already exists, the user can probably get several "같은 이름이 있습니다" conflict dialogs for the same archive open at once. That is confusing: it is unclear which file each answer applies to, and the dialogs pile on top of each other. Conflict questions from concurrent workers should be shown one at a time, with every worker still getting its own answer. Separately, the test for a quick job showing no window is timing-sensitive on loaded machines under Wine and should have more slack.

The engine hands workers an `ExtractOptions` whose `AskConflict` callback shows a question window titled "같은 이름이 있습니다 · <archive>". As far as I can tell, nothing on the GUI side stops two workers from calling it at the same moment, so each call can raise its own dialog. The GUI code that backs `AskConflict` still needs a look, but the likely fix is to serialize it there: the first caller shows its dialog, and the others wait until it is answered before showing theirs. Serializing in the GUI layer, not in each engine, keeps the engines free to call the callback from any thread.

The test I want drives this directly. The fake `engine.extract` starts four threads that each call `o.AskConflict("C:\\out\\f", e, vfs::FileInfo{})` with a distinct entry path, counts how many come back `app::Conflict::kSkip`, and reports that count as `Skipped`. On the user side, for four rounds, I wait for a window with the conflict title, pause 100ms so a second dialog would have time to appear, then count the visible top-level windows with that title. A small helper walks `FindWindowExW` over every top-level window with the title and checks `IsWindowVisible`. I close the dialog with `WM_CLOSE` and wait, polling up to 100 times at 10ms, for it to go away. Closing probably counts as skip, so the job ends partial. I then look for the "일부만 풀었습니다 · a.zip" window and post command 6 to it so that `runJobs` can return.

The assertions are that `runJobs` returns 1, that all four questions were answered, and that the most dialogs ever visible at once is exactly 1. That last check is what catches concurrent dialogs. Checking `answered` guards against the serialization dropping or deadlocking a worker. If `waitFor` times out, the user thread returns early, and the `answered` check fails instead of the test hanging.

I am also trimming the sleep in `QuickJobShowsNoWindow` from 300ms to 200ms. That job is meant to finish before the progress window's delay runs out, and on a loaded machine under Wine the old margin is too thin. I am adding a comment saying why. The file also needs the `<algorithm>` and `<vector>` includes for `std::max` and the thread vector.